Filtering the product list is slower than it should be on large lists, because the per-row filter check runs for every row on each refresh. Make that check cheaper without changing which rows pass.

The per-row call operator of RowPredicate is defined inline in the header. It either uses the cached m_typeVerdicts or falls back to the record overload, and on TypePasses it calls PassesOtherFilters only when m_otherFilters is set. PassesOtherFilters and the record overload live out of line in the source file, so callers probably pay a full call per row and the compiler cannot fold the checks together. I'll move the row overload into the source file next to the others, define PassesOtherFilters first and mark it inline, then put both call operators after it. That way they can absorb it. I'd rather do this than inline everything in the header, because that would expose the matcher helpers to every includer.

MatchWildcard takes the text by const reference and caches its size. I'll pass Text by value instead, since it is probably a cheap view, and read text.size() in the loop condition. With a local copy the compiler can keep the size in a register without aliasing worries. Results must stay identical. A test should check that the row overload agrees with the record overload when m_typeVerdicts is empty, for each verdict, and for TypePasses with m_otherFilters both off and on. It should also cover wildcard patterns such as a trailing "*" and "?" on empty text.